Tapping a control in a window that is shown but not yet active fails to open its sheet: the presented flag just resets to false, and the user has to tap again. A click on a visible window should present straight away. Only a missing or hidden window should refuse to present.

Today presentationChanged in SheetPresentation checks whether there is anything to present from by looking up topViewController(rootViewController()). That lookup follows window activation, so in a window that is visible but inactive it finds nothing. The flag is then reset with a "nothing to present" log. The trouble is ordering: the click that activates a window reaches it before the window becomes active, so the first tap on an inactive window always fails. I plan to ask the Presenter for its QQuickWindow and refuse only when there is no layer, no window, or the window is not visible. Activation stops mattering. The header include changes to QQuickWindow to match.

The existing test, noActiveWindowResetsTheFlag, pins down the old behaviour: it deactivates the window and expects a reset. I am rewriting it as noWindowResetsTheFlag. Hiding the window must still give count 0 and reset the flag. Then it shows the window, waits until it is exposed, deactivates it, and expects a present with count 1.